The search box in the shared kit is drawn with square corners instead of a rounded pill, and it looks flat against the page. It should have visibly rounded corners, a steady height, and a soft lift from the background. The inner text field and magnifier label also need to stay borderless and transparent.

Today SearchBox sets a style sheet with border-radius:25px on #SearchBox. The frame is usually shorter than 50px, and Qt's style sheet engine draws a radius larger than half the height as square corners. So the intended pill shape never shows. There is also no minimum height, so the box can shrink and hit the limit again. I'll drop the radius to 12px and set a minimum height of 46, which keeps the radius well under half the height. A comment at the radius will say why it must stay small. The child rule currently covers only QLineEdit. I'll scope it to #SearchBox and include QLabel, so the icon label also gets no border and a transparent background. Even with that scoping, the rule still reaches any other line edits inside the frame.

For depth I'll attach a QGraphicsDropShadowEffect. It uses a small blur, a 2px downward offset and a faint black, so the box reads as raised without looking heavy. One catch is that a widget takes only a single graphics effect. Any effect a caller sets on the SearchBox would replace the shadow, and that probably needs a look. The layout margins stay as they are. Testing this is mostly visual. At most, a test could check that the minimum height is at least twice the radius and that a graphics effect is present.